While a calibration or verification run is using the module, the operator can still edit the coefficient table and press Write, Read or Load, or read the EEPROM. These actions change the coefficients or talk to the module under the running procedure. Each of them should be refused with a short message asking the operator to wait for the run or press Stop, and should leave the table, the stored coefficients and the log untouched. Separately, Save and Load in the value view (codes hidden) should not open a file dialog at all.

Today the table and EEPROM handlers probably check only whether the module is online and rely on controls being dimmed, not on whether a run is in progress. That is fragile, because RFHAllMee redraws every control and can enable the buttons again in the middle of a run. Once a button or cell is live, an operator action can overwrite `coeffs` or the EEPROM contents while the run is using the module. A cell edit may also change the stored value before anything else gets a chance to object.

I want one helper next to `EndRun`. It returns false when `DO_CALLIBRATE` is clear. Otherwise it shows a message popup and returns true. Every handler that reads, changes or writes the table or the EEPROM calls it first, and I prefer that to more dimming logic. A check at handler entry holds no matter what the redraw does to control states, and the operator is told why nothing happened. The table's cell-edit callback has to put the shown value back when it refuses, so the grid does not show something that was never stored. Load must refuse before it asks for a file, so no file dialog appears. All of these handlers still need a look to make sure each one checks before doing anything.

The tests pin these cases down. With codes shown and a run flagged, one cell edit followed by Write, Read, Load and an EEPROM read must leave the `scaleCode` of the first 5 V record at `COEFF_SCALE_UNIT` and the cell at "5848298". They must produce exactly five popups, all plain messages and no file dialog, and write no "Changed:" line to the log. A second test covers the value view while the module is online, after RFHAllMee may have enabled the buttons again. There, Save and Load must raise no popup at all, because the exchange refuses values.